A project file that one running copy of the program has open can still be opened by another copy. SQLite's own locks are supposed to prevent this, but within one process they are dropped whenever any descriptor on the file is closed, such as when a file dialog peeks at the file, and then nothing keeps a second program off. Such a file should be refused for as long as another program has it open as its project. Separately, when an opened file cannot take writes, the program knows only that it cannot, not why, so it cannot explain the refusal to the operator.

Today the open project records only a bool, `m_readOnly`, set by `takesNoWrites(fileName)` once the file is on the default connection. `takesNoSavesWhileOpen` combines that bool with `m_unreadable`. `connectTo` takes nothing but the path, and nothing of the project's own outlives the SQLite connection to mark the file as held. That is the gap. SQLite's locks are POSIX advisory locks, which belong to the process and vanish on any close of the file. The file dialog's MIME probing is one such close, so while the project stays open, another program can find the file free.

I want a hold owned by the open database that lasts until the file closes. I will keep it in `m_hold` and hand it to `connectTo`, so the connection and the hold come and go together. `holdOf` returns the hold the open project already has when the path names that same file, and a new one otherwise. Without that, reopening or replacing the current project from this same process would refuse itself. Sharing the pointer lets `open` check `isHeldElsewhere()` before anything reads the file and then pass the same hold on. In `create`, the hold probably has to be taken on the scratch file before it is moved into place, so that it travels with the file through the rename rather than being taken afterwards on the target name.

For writes, I turn the bool into `m_writeRefusal`, a reason string from `writeRefusalOf(fileName, header)`. It uses the header already read in `open`, whose write-version byte says which format may write the file, so the reason can be reported and not just acted on. `takesNoSavesWhileOpen` then checks that the string is non-empty. Tests should pin down several things. A file held by another process is refused with the busy text. Reopening the same file in this process still succeeds. `create` over the open file works. A read-only or unsupported-write-version file gives a non-empty refusal and takes no saves.